The plan-to-screen mapping (PlanUToScreenX and PlanVToScreenY) works out every pixel in extended (long double) precision. That is slow on a path run for every drawn point. I want the mapping to be cheaper, but it must still give exactly the same pixel as the extended-precision result for every input: points on pixel edges, far survey coordinates, extreme scales, NaN and infinities.

Today both functions build trunc(half + (value − centre)·1000/scale) in long double and hand it to TruncToPixel. Plain doubles would be quicker. But the double result can land on the other side of a whole number from the extended one, and then the pixel changes. That matters most for points that sit exactly on a pixel edge, which are what ScreenXToPlanU produces. So switching to doubles is not enough. I compute in doubles first: the float difference, times a cached 1000/scale held as a double, plus the half size. Its rounding error is within 2^-51·(|q| + |x|). If x lies farther than 2^-49·(|q| + |x|) from both neighbouring whole numbers, truncation cannot differ, and I return trunc of the double. Otherwise I fall back to the extended computation. I put both axes in one private helper with a flag for the downward V axis, and the constructor caches 1000/scale as a double.

The unusual inputs all have to fall through to the extended path. A NaN makes the comparisons false. Infinities and huge values fail the |x| < 2^51 check. At extreme scales the margin is relative, so it still holds. The test should compare both functions with an extended-precision reference over a range of scales and centres, including far coordinates. It should use edge points and the floats just either side of them, random points, and NaN, ±infinity and ±kHuge.